A new document's history is not empty. Creating a document pushes its first layer as an undo entry, so the stack starts at index 1. Undo then has to guard that entry specially so nobody can undo away the only layer. Opening an image does the same and adds a "Load:" snapshot on top.

The history should start empty for a new document and for an opened file. Reading a file or making the starting layer is not a step the user took. Undo with nothing done should change nothing, and the document should still have its one layer.

Right now NewDocument pushes a CreateLayerCmd onto the undo stack. OpenImageAsDocument pushes a CreateLayerCmd and then a LayerSnapshotCmd. Because of this, on_action_Undo_triggered refuses to go below index 1, using a special rule that a document's first entry stays. That rule is a workaround for the history holding something that was never an edit. My fix is to build the starting layer outside the stack: call Document::CreateLayer directly, and for images use DocumentBuilder on DocumentFile::FromImage. Then, for opened images, clear the stack and mark the document saved through a shared StartHistory helper. LoadDocument uses the same helper, so all three entry points agree. Once that is done, the index-1 guard in undo can go.

The tests in this file encode the old numbers, so they have to move down by one. After NewDocument the index is 0, and Undo leaves it at 0. The test should also check that the document still has exactly one layer, which shows the no-op undo really touched nothing and no popup appears. Adding a layer takes the index to 1, undo brings it back to 0 with the "New Layer" popup, and redo returns it to 1. In the merge-down test, answering the message box with Ok should now leave the stack count at 0, not 1.

At the same time, undo stops cancelling a pending tool edit; it finishes the gesture first. A related test elsewhere now expects a floating picture to land as an entry that undo then takes back. That test changes too, but nothing in this file depends on it. I also update the helper comment here so it describes an empty history.